The StaticMulti test fixture has several small tests that each cover one behaviour of the read-only multi-line field. The Enter-goes-to-the-dialog check is its own test. The check that the program can change the text without a notification is also its own test. Each test pays for a full fixture setup while asserting very little. I want these folded into the neighbouring tests they belong with, so the suite runs fewer, broader cases. Every behaviour that is checked today must still be checked, with the same expectations.

Right now the StaticMulti fixture builds a dialog with a read-only multi-line field, a beep counter in repondeur_ and an oks_ counter. EntreeVaAuDialogue creates all of that only to press Return, then check that oks_ is 1 and the text is unchanged. LeProgrammeChangeLeTexteSansNotification does the same: it connects to PEditionMulti::changement, calls DefinirTexteCp1252 and counts notifications. Both are short tails that fit naturally onto existing tests. The same consolidation is probably happening in the other test files too, with dialogue cases turned into a table and menu checks merged.

The Enter check belongs after the typing test. That test already sends characters, Delete and F5, and expects 7 beeps. Pressing Return at the end and expecting oks_ to be 1 says that Enter is not swallowed as input. The final comparison against texte_ still covers it, because Enter does not change the text. I rename the test to LaSaisieBipeEtNeChangeRienEtEntreeVaAuDialogue so the name states what it now checks. The risk is ordering. Return comes after the beep count is taken, so a stray beep from Return is not checked by the earlier count. oks_ starts at 0 in each fixture, so expecting exactly 1 is still meaningful.

The text-change check moves to the end of the clipboard test, with a comment marking the new section. I have to make sure nothing in the clipboard steps emits changement before the counter is connected. The connection happens after those steps, so earlier activity cannot be counted. The assertions themselves stay exactly as they were: zero notifications and the new text stored.